When a game ends and the player's record is written back to the roster, the whole roster is rebuilt from what was parsed. Records that someone made or edited by hand come out different, even though only one player changed. Two games that end at the same time share one fixed work file and do not wait for each other, so one update can be lost. The roster is also read with no size limit. An exit should change only that player's record, concurrent exits should both land, no work file should be left behind, and oversized rosters should be refused.

Today `WritePlayerRecord` calls `LoadRoster`, edits the parsed `Roster` in memory and hands it to `SaveRoster`. That runs `FormatRoster` and writes the result through `ReplaceFile` with a fixed work path from `WorkPath`. Every record is therefore re-encoded from its parsed form. A record whose bytes differ from what the game would write, such as a name padded differently, is silently normalised. `ListPlayers` creating a missing roster and `DeletePlayer` go through the same fixed work file. Nothing holds anything between reading and writing the roster.

The first fix is to keep the bytes the roster was read from. `LoadedRoster` gets a `Bytes` field, and `LoadRoster` moves the file's bytes into it after parsing. When the player already exists, I copy the matched `PlayerRecord`, set its name and settings, and splice `EncodeRecord` of it over the span at (i + 1) * `RecordLength`, because record one is reserved. Every other byte stays untouched. I considered making `FormatRoster` reproduce odd records faithfully, but that would mean carrying raw bytes through the parsed form anyway. Splicing is smaller and states the promise directly. The splice relies on `ParseRoster` yielding one entry per whole record, in file order, after record one. I still need to confirm that it never skips a record.

For a new player, the record goes where the next whole record would begin. I resize the bytes to (players.size() + 1) * `RecordLength`, filling with zero bytes. That drops a partial trailing record, as clearing `Partial` did before. It also pads a record one that is missing or short, so a roster that does not exist yet gets a zeroed record one and the new player becomes record two. `DeletePlayer` still goes through `SaveRoster`, and I leave that alone.

The second problem is concurrency. With one fixed work file name, two processes can write over each other's temporary file. Even with distinct temporaries, each process loads, edits and saves on its own, so the last writer wins. I drop the work-path argument from `ReplaceFile`. It will probably make its own unique temporary beside the target, as the saved-game writer in another file does today, and that writer's logic appears to move into the shared file store. I also take a `FolderLock` on the folder in `ListPlayers`, `DeletePlayer` and `WritePlayerRecord`, covering both load and write, so a second game waits and then sees the first one's record. Whether `LookUpPlayer` needs the lock too still needs a look. `ReadWholeFile` now takes `MaxRosterBytes`, so a huge file is refused instead of read whole.

Other code has to follow. `WorkPath` goes away. The test helper stops passing a work path to `ReplaceFile`, stops unlinking the work file at exit, and reads with the size limit. The crash-injection test calls `ReplaceFile` with just the target, the bytes and the hook. The tests that checked that `RosterWorkFileName` is absent should instead check that the roster is the only file in the folder, since the temporary file name is no longer fixed.

The tests should pin down several things. A hand-made record before Mary keeps its exact bytes after both rewriting Mary and adding Bob. The fuzzed file checks should confirm that every byte outside the rewritten record is unchanged and the file size is the same. Two games ending at once should both have their records land. The crash and full-disk tests should still leave the old roster whole, and the full-disk test should leave nothing else in the folder.